The Enter-moves-to-the-next-control behaviour (and Shift+Enter to the previous one) lives only inside the archive form base. Other forms, such as a support-archive or zoom form, cannot get the same keyboard navigation without becoming archive forms. The behaviour should be reusable by any form, with per-form exceptions where Enter keeps its own meaning.

Today TfrmArchivioCore carries the Enter handling itself through an eventFilter override and a private TastoInvio(controllo, avanti). It also has the FormDi helper, which finds the owning form by casting parents to TfrmArchivioCore, and the Accettabile helper. That cast ties the feature to archive forms. The TDSrcArray and TControlsArray aliases are declared in this header as well, so anything wanting them has to pull in the archive base. I'm moving the key logic into a small QObject child, TTastoInvio. It installs an application event filter and recognises its form by being a direct child of it. A nested form embedded in a side panel still takes its own keys that way.

The exception list becomes a callback, so forms can name the controls where Enter keeps its own meaning. The aliases move to the interface header. The archive core then builds a TTastoInvio and drops its eventFilter and TastoInvio declarations. Tests should pin down that Enter moves within the nearest form only and that Shift goes backward. They should also check that Ctrl, Alt and Meta are ignored and that excepted controls and their children keep Enter.